The sweep test only asks that 99% of the waters with an equilibrium state converge under the ideal, extended Debye-Hückel, Davies and B-dot models. That floor is now too loose to catch regressions, because the engine has become more robust. Raise the floor for those four models to 99.75%. Also add the hard waters that used to fail to the set expected to converge, so they are guarded from now on.

In sweep_data, the ideal, extended Debye-Hückel, Davies and B-dot rows each require that 99.0 percent of their waters with an equilibrium state converge. The limiting-law row requires 90.0, because at high pH and temperature its gamma falls without bound. The engine around this test now handles more cases. It reports non-finite totals, it stops inside the iteration charge balances that the balancing ion cannot meet, and it leaves out reactions whose data do not reach the temperature. So the four stable models should pass almost every water, and a 99 percent floor would hide a regression of several waters. I am raising those four rows to 99.75. The limiting-law row stays at 90.0, since its shortfall comes from physics and not from engine weakness.

In hardWaters_data I am adding waters 628, 1228, 2125 and 5695 to the list expected to converge. They are the Davies waters at pH 11.7 and 240 C, where the ionic strength swung from step to step, and ideal-model waters balancing charge. I am giving them their own comment so the reason they were hard stays recorded. The waters where the limiting law has no state stay in their own group. I am not adding them to a global skip. Listing them one by one checks each water's exact outcome, while the percentage floor only checks the overall rate.